The test sources do not follow one layout. In this parameterized test of how device (SAR) return values become PKCS#11 return values, the test body opens its brace on a separate line, two case rows run past the line width the rest of the code keeps to, and the namespace-closing comment has two spaces before it. Nearby test files differ in the same ways, and their include order and comment alignment are not consistent either. The wanted outcome is one uniform format across these tests, so that later changes show only real content.

The device_rv suite takes each rv_case (name, SAR code, sar_use, retries, expected CKR) and checks that ckr_from_sar returns the expected value. Nothing about its behaviour needs to change. The trouble is layout only. The TEST_P body uses the old brace-on-next-line style. The cipher_init_bad_parameter and cipher_not_initialised rows are longer than the others allow, and the trailing "}  // namespace" has two spaces where the convention the other files are moving to uses one. The same style is being applied across the crypto builder tests, the secure-messaging PIN-block tests and the sar_use enum header: attached braces, one-line loop bodies split onto their own line, includes sorted alphabetically, and trailing comments aligned with a single space before them.

I keep the changes mechanical. For the long rows, I wrap after the retries argument and indent the expected CKR to line up just inside the brace. I do not shorten case names or reorder rows, because the names feed the generated test names through the INSTANTIATE_TEST_SUITE_P lambda. Renaming them would change the reported test identities. The table contents, the values and the order of the cases all stay exactly as they are.

Edge cases are few. Wrapping an aggregate initializer cannot change which field gets which value. Moving the include of transport.h after test_hex.h in the builder test is harmless only if neither header relies on the other being included first. That probably holds, but it still needs a look. A check that the whole suite builds and every parameterized case still passes under its unchanged name is enough to confirm the change adds no behaviour.